The calculator's public names still carry old prefixes that mean nothing to anyone reading the code today. The headers are "base/tbxError.h" and "calc/kxCalculator.h", the class is TKxCalculator, and the calc-type values are ctKxReport, ctKxExport and ctKxHtml. The error type is already ETobrixError, so the header name does not match what it holds. I want plain, self-describing names for the calculator class, its header, the error header and the calc-type values. Behaviour must not change. Every caller and test, including the embedded-expression tests and the fuzzer, should build against the new names.

Right now the embedded-expression tests include "base/tbxError.h" and "calc/kxCalculator.h". They construct TKxCalculator directly or through the RuleCalculator helper. They switch modes with TCalcType::ctKxExport, ctKxHtml and ctKxReport. The Partial helper takes a TKxCalculator& and reads Text, Kind and Cancelled off the TCalcOutcome that Parse returns. None of this is wrong in behaviour. The problem is only the names. The "Kx" and "tbx" prefixes are unclear, and they sit oddly beside ETobrixError and TCalcOutcome, which are already plain.

The fix is a rename across the calculator's surface. The class becomes TCalculator, and its header becomes "calc/calculator.h". The error header becomes "base/tobrixError.h", which matches the ETobrixError it declares. The calc-type values lose their "ctKx" prefix and become Export, Html and Report. Because TCalcType is used qualified everywhere here (TCalcType::Export), the short names are still unambiguous.

I considered keeping the old names as aliases during a transition, for example a typedef from TKxCalculator and duplicate enum values. I am not doing that. Every user is inside the project, so a clean cut is simpler, and leftover aliases would only invite new code to reach for the old names.

In this file the edit is mechanical. I change the two includes, the Partial helper's parameter type, the RuleCalculator return type and body, and each local TCalculator in the tests. The per-case table in ErrorsTellWhereTheyAroseInTheWholeText lists its types as TCalcType::Export and TCalcType::Report.

ReportMarkers checks that a freshly built calculator reports TCalcType::Report by default. That assertion stays, under the new spelling, and it still guards the default. Everything else stays untouched: the expected strings, the error positions, the 500-iteration loop in EveryLoopEnds, and the locale separator checks. Nothing about parsing changes.

Other callers need the same treatment:
- the whole-expression calculator tests;
- the built-in function tests;
- the regex and csv lookup tests;
- the fuzzer, where the nested ternary choosing the calc type can now fit on one line;
- the custom rule syntax check in the engine, which builds a TCalculator in Export mode with the rule wrapper name.

Some of the function tests also include "calc/kxCalcNumbers.h". That header is getting a plainer name as well, "calc/calcLiterals.h", so those includes change too. The OnGetFunctionParamCount and OnGetFunctionValue callback signatures take the calculator by reference, so their parameter type changes with the class. The build will flag any remaining spot: the header rename makes a stale include fail loudly, and a stale enum value fails the same way. Still, I should search for "ctKx", "TKx" and "tbxError" across the tree to catch comments and docs.

For tests, no new assertions are needed. The existing suites are the check that the rename kept behaviour: identical texts, kinds, cancellation flags, thrown ETobrixError cases and error positions. The one thing worth holding on to explicitly is the default calc type being Report, which ReportMarkers already pins down. The fuzzer compiling and running against the new names covers the Html branch and the empty wrapper name.